After each drawing call, the report checks which pixels changed. It does this by comparing every pixel of every layer against the previous look, even though a drawing call can only touch pixels inside the bounds it reports. On large screens with many calls, this full-surface copy and compare is wasted work, and it makes report generation slow. The comparison after each drawing call should cover only that call's reported bounds. A call with null bounds should compare nothing. A backend that does not measure bounds should still compare the whole surface. Each look after a screen call should still cover everything.

Today the raster backend's copyPixels always copies a whole layer, or the composite of all layers when layer is -1. The private copyRows helper takes a width and height, memcpys each row starting at column 0, and uses the surface stride. PixelChanges::sinceLastLook relies on this for every look, so a diff after a single short line still copies the full surface. An out-of-range layer is filled with zeros sized to the whole surface. That check sits inside the layer >= 0 branch, which is fine because -1 can never be >= layers().

I want an overload of copyPixels that takes an inclusive PixelBox. The existing signature will simply forward the full surface box. copyRows then becomes area-based: the output width is x2 - x1 + 1, rows run from y1 to y2, and each source row starts at y * stride plus x1 * 4 bytes. The out-of-range-layer case must size its zero fill to the area, not the surface. Since -1 can never reach it, the check can move ahead of the layer >= 0 branch. The composite path still builds the whole composite and copies only the area. Compositing only the area would be a further saving, but it would need compositeOf to change, so I am not doing it now.

The box must lie on the surface. The header comment states that as the caller's job, and copyRows does no clamping, so PixelChanges has to handle clipping and empty areas before it calls copyPixels. An inverted box such as {0,0,-1,-1} would compute a zero width; it must never get here, because sinceLastLook has to return nothing for an empty area without copying. In sinceLastLook, "within" also limits what becomes the new last look, so pixels outside the box keep their old values and show up in a later full look. Report::afterDrawing takes the recorded line and uses its bounds object when present. Null bounds mean nothing, and any other value means no limit.

The test should draw a line that crosses the edge of an area and check three things. Looking within the area reports only the part inside it. An empty area reports nothing. A full look afterwards reports the remaining part outside the area, which proves that the area-limited look took in only its own pixels.